When the program is killed while an estimate is open, the next start only discards the leftover provisional rows. The estimate that was open can still show lines that do not add up to its total. Every start path should set that estimate right before any work begins, the program's own start and the console commands alike.

At startup, after any database update and after reading OrgName, startUp calls removeLeftoverProvisionalRows(*db). That stops rows a killed editor left from joining the next parent that gets saved. It does nothing for the estimate that editor had open, whose lines may no longer sum to its total. I want one recovery step that covers both. It will take the database, the data path and the prompts, because fixing an estimate probably needs to read state kept in the data folder and may have to tell the user something. This step replaces the provisional-rows call. Adding a second call next to the old one would leave two places that can drift apart.

The console commands each open the folder on their own. The generic withDataFolder, recalc, reprice and import-prices all need the same step, each with a ConsolePrompts. It has to run before any prices change or any estimate session opens. Import-prices should run it only when it holds the lock: a dry run only reads, so it should not repair anything. The startUp call sits inside the existing try, so an Error thrown during recovery still reaches prompts.warning. A test should kill an edit mid-way and check two things: no provisional rows remain, and the estimate's lines match its total after startup and after each command.